When the integrity scan finishes and tidies up the keys it has given up on, it does far more work than it needs to. For every given-up key it re-prepares the same UPDATE and DELETE SQL, even though only the bound values change. With many given-up keys this wastes time inside the transaction and makes the cleanup slower than it should be. The cleanup should behave exactly as it does now, same rows kept and same rows dropped, but without repeating the per-key preparation overhead.

Today `KeepGivenUpKeysCurrent` opens a transaction and loops over `m_givenUpKeys`. Each pass builds two SQL strings with `wxString::Format` and calls `m_db->PrepareStatement` on each. The first is an UPDATE that sets the superseded column to NULL where the type and key match, the id is below `m_highestEntityIdAtStartOfScan`, and superseded equals 0. The second is a DELETE for rows with the same type and key whose id is above that mark. It then binds the entity type, the key and the high-water id, and runs both. The table and column names come from `entity.GetAttributeName` and stay the same on every pass. So the text of both statements never changes inside the loop, and the per-key formatting and preparing is pure overhead.

I'll prepare `keep` and `drop` once, before `BeginTransaction`, and reuse them for each key. A reused prepared statement has to be reset before it is bound and run again, so each pass calls `Reset()` first. Both statements take the same three parameters in the same order, so I can handle them with one small loop over pointers to the two, which removes the duplicated bind code. The order stays keep then drop, though it does not matter, because the UPDATE touches ids below the mark and the DELETE touches ids above it. If `m_givenUpKeys` is empty, the statements are prepared but never run, and that is harmless.

A test should fill several given-up keys with rows on both sides of `m_highestEntityIdAtStartOfScan`. It should check that older rows whose superseded value is 0 end up NULL, that newer rows are deleted, and that rows for keys not in the set are left alone. It should also check that the set is cleared afterwards. Using more than one key is what shows that the reset between passes works.